The dev service's hub connection does its own SignalR JSON framing. It carries its own handshake, record and message helpers, and it passes raw QJsonObject fields around. The connection and its tests should instead use the shared foundation SignalR library, so the wire protocol is defined in one place.

Today HubConnection pulls RecordReader, readHandshake, readMessage, record and completionError from the local HubProtocol header. It dispatches on a MessageType cast of the raw message type and hands the bare QJsonObject fields to handleInvocation. handleInvocation therefore digs out invocationId and target by itself. The send path also takes a QJsonObject. I want the connection built on the foundation signalr headers instead: HubRecords for framing, HubMessages for typed messages, and Handshake for the handshake.

In this header the reader becomes signalr::RecordReader. handleInvocation takes a typed signalr::Invocation, and send takes a signalr::HubMessage. In the source, handleRecord switches to std::get_if on the decoded variant. A stream invocation is answered with a Completion error, and Close still closes the transport and finishes. The handshake goes through decodeHandshakeRequest and encodeHandshakeResponse. RoomHubMethods loses its HubProtocol include and builds its invocation error text itself. The tests move to encodeRecord, kRecordSeparator and encodeHandshakeRequest. They should still pin that the handshake reply is "{}", that a record split across socket messages is reassembled, and that a long-polling POST followed by a GET returns exactly three records: the message, the completion and the empty tail.